The launcher's about box acts like an ordinary resizable window. It can be dragged larger, and its title bar may offer minimise and maximise buttons that make no sense for a small modal dialog. It should instead open at one fixed size that is wide enough to show its whole window title. Its title bar should offer only a close button. The sign-in form shown through the print browser has the same problem. It should be a dialog of one size, and the window should become resizable again once it is used for reports.

Right now the print browser's UseAsLogin only calls resize with at least 560 by 500 so that the sign-in form fits without scrolling. Nothing stops the person from dragging the border afterwards. The about box, frmAbout, opened from the launcher's acVersion action, likewise sets no minimum or maximum size and no window hints. So both dialogs inherit the window manager's defaults: a resize border, and on some platforms minimise and maximise buttons.

My plan is to pin the size with a shared helper, holdWindowSize. The sign-in form has to be reversible: FinishUseAsLogin turns the same window into a report browser that keeps a size the person chooses, and the existing test still expects 800 by 600 there. So I need a matching releaseWindowSize rather than a one-way setFixedSize. For the about box the fixed width must be at least both the layout's sizeHint and the full width of the title text. Otherwise the title gets elided, and that hurts most in the longer translations. I also set the flags so the box has a close button but no minimise or maximise hint.

For tests, the launcher test triggers acVersion and, from a zero-delay timer, waits for the modal frmAbout. It checks that minimumSize equals maximumSize and equals size, that the width is at least the sizeHint and the wholeTitleWidth helper, and that the flags are as described. Then it closes the box with Escape, and a flag confirms the check really ran. The print browser test checks the fixed size during sign-in and a range that differs in both width and height after FinishUseAsLogin.